The pen-stroke tests that are data-driven by line width do not actually draw at the width they ask for. dragStoresOneStroke and wideStrokeKeepsItsCaps set the module and the line width on the canvas area, then call the shared drawing helper. That helper chooses the tool again, and choosing a tool takes its width from the settings. The requested width is quietly replaced, so the wide-stroke checks may be exercising a default width. Each stroke should be drawn at its test row's width.

Today the tests call setCurrentModule(tool) and setCurrentLineWidth(lineWidth) themselves, then call draw(tool, path). draw first calls m_canvas.choose(tool), and choosing a tool loads that tool's width from the settings, overwriting whatever width the test set a moment earlier. The fetched lineWidth therefore probably never reaches the stroke. In wideStrokeKeepsItsCaps the lineWidth == 2 branch compares currentItem() with the stroke, so which branch applies, and what the assertions mean, depends on a width that may not be the one actually used. Swapping the order inside the tests cannot help, because draw always chooses the tool itself.

The cleanest fix is to let draw take an optional width and apply it after choose and before the drag. Then the ordering lives in one place, with a comment explaining why it comes after. I give the parameter a default of 0 and only call setCurrentLineWidth when the value is greater than 0. Other callers of draw keep relying on the settings width and need no change. Both data-driven tests then pass lineWidth straight through and drop their own setCurrentModule and setCurrentLineWidth calls, which were redundant with choose anyway. A width of 0 or less in a data row would fall back to the settings width, so the rows should use positive widths. The existing assertions on the stored stroke and the caps now pin down behaviour at the intended widths. It would help to also check that the area's current line width equals lineWidth after drawing.